Steady frames in the viewer spend time on work that does not change from one frame to the next. The same full-screen quad is copied and converted again on every draw, and every new texture is cleared to zeros as soon as it is created, even a render target that the program clears itself straight away. I want that repeated work skipped. What programs see must not change: a repeated quad still lands correctly on a target of a different size or with rewritten bytes, and a new texture still reads as zeros wherever the program has not written.

Today every DrawPrimitiveUP passes through write_vertices. It converts the caller's vertices into GpuVertex form and appends them to the vertex ring, and the ring is recreated at a doubled size when a draw does not fit. A new texture is cleared through clear_new_texture, probably at creation. Both are plain per-frame costs. A shader viewer mostly draws the same four-vertex quad into targets that it then clears or fully overwrites, so neither piece of work buys anything in the steady state.

For the vertices, I plan to keep a copy of the last draw's input bytes together with what shaped its conversion: count, stride, the FVF and the render target's width and height. When the next draw matches all of these, its first is reused and nothing is written. The comparison has to be on the bytes and not on the pointer, because a program often rewrites one static array in place, and the same address with new contents must be converted again. Target size belongs in the key because pre-transformed XYZRHW positions are probably mapped to clip space using the target's dimensions, so the same quad means different GPU vertices on a 64 by 32 target than on a 16 by 8 one. The number of bytes kept should be exactly what the draw read, that is (count − 1) × stride plus one vertex's size from the FVF, so that the comparison never reads past the caller's data. A draw larger than the copy buffer simply keeps nothing. The kept record has to be dropped whenever its slot in the ring can be overwritten: on create_vertex_buffer, and on any wrap that reuses the region. If I miss that, alternating two quads around the ring would eventually draw stale vertices.

For textures, I plan to track a bitmask of levels that have not been written since creation and to write the zeros lazily, just before anything reads or draws into such a level. A Clear with no rectangles that includes D3DCLEAR_TARGET sets the whole level, so that level can be marked set without any writing. A rectangle clear, or one without the target flag, must write the zeros first, or the texels outside the rectangle would show whatever memory the driver handed back. Drawing into an unset target needs the same treatment, since a quad may cover only part of it. So does sampling an unset texture, and reading it back.

I considered zeroing at creation with a cheaper path, but deferring the work is what lets a clear-first target skip it entirely, so I prefer the lazy version. Skipping the per-frame wait also fits here. A frame that ran quickly and brought nothing new can run unwatched. Anything that changes the cost, such as new shaders or new texture contents, marks the next frame for watching again, so a quit can still be heard after a reload.

The device tests should pin down each edge. One quad drawn on a large target and then on a small one must still map its corner uv to the last texel and leave pixel (16, 8) of the large target at zero. The same address with flipped u must produce new results. Alternating two quads 1200 times must go more than twice around a 2048-vertex ring and still draw the right one at the end.

For textures, each case should start by filling a same-size target with sevens and releasing it, so that recycled memory would show through if the zeros were skipped. The cases are: reading a texture before any use, drawing the left half only, a full clear, a one-texel rectangle clear, and sampling a never-written texture, which should give 0.5 everywhere.